Several places in the PNG handling walk the chunk list, and each does it its own way: the size probe, the chunk selector, the decoder and the IDAT reader each repeat their own bounds checks and 64-bit tricks against lengths near 4 GiB. They should all see the same chunks, stop at the same point, and treat a cut or oversized chunk the same way.

Today `probe_png` has its own loop. It bails out when `size - 16 <= 8`, walks from offset 8 up to `size - 16` using 64-bit positions so a huge length cannot wrap, and reads width and height at `chunk + 8` and `chunk + 12` when the type is IHDR. The `size - 16` bound is what keeps those two reads inside the buffer. It works, but it is a fourth copy of the same logic, and the other copies use slightly different bounds. The selector has its own stray-byte and "runs past the end" handling, and the decoder steps with `chunk += 12 + length`.

I'll route the probe through the shared walker that the other users are also moving to. I'll match IHDR by type and read the two fields from the chunk's data, but only when at least 8 payload bytes are actually in the file. That makes the bounds check explicit, where now it is implied by the loop limit. If no usable IHDR turns up, `w` and `h` stay untouched, as they do now.

Tests should cover:
- a normal file reporting the right size;
- a file cut inside IHDR's payload, so fewer than 8 bytes remain;
- a chunk before IHDR whose length is near 4 GiB, which must end the walk without wrapping;
- very short inputs, which must not be read past their end.